The crash report write tests only work on POSIX systems. They expect the text report to contain "place: first" and "place: second", they check that the file mode is 0600, and they decide whether to run the locked-directory case from `geteuid`. On Windows the writer produces the system's own minidump format, and files carry access lists, not permission bits. These tests should run and mean something on Windows as well as on POSIX, without losing any POSIX checks.

The same-second test currently looks for "place: first\n" and "place: second\n" in the two dump files and stats the first file to confirm mode 0600. The unwritable-directory test runs its locked-directory case only when `::geteuid() != 0`, because root can write anywhere. All three assumptions are POSIX-only. On Windows the dump is a minidump, which begins with "MDMP", so it has no place lines. The mode bits there say nothing about access. And `geteuid` does not exist.

On Windows I plan to check that each file starts with "MDMP". That still confirms both reports survive and are real dumps, since the name and temporary-file checks above stay the same for both systems. I'll put the stat check behind `holm::test::fileModesApply()`, a helper the test support header is gaining. I prefer that to a plain `onWindows()` test because it names the actual reason: whether the system enforces permission bits. For the locked directory I'll require both `fileModesApply()` and `!canGiveAwayFiles()`. `canGiveAwayFiles` already stands in for "running with root-like rights" in other tests, so reusing it replaces the `geteuid` call with the same meaning. Removing the owner-write bit on Windows would not lock the directory, so that case has to be skipped there.

The `sys/stat.h` include and `::stat` are still used behind the guard. That seems fine because the config-writer tests keep using them after switching to `.string().c_str()`, but I should confirm the include resolves on Windows. On POSIX the assertions must stay exactly what they are today.